In the generator dialogs, a user can type a new value into an edit field and never press Enter. The field then looks as if the value were applied when it is not. Such fields should stand out, with a hint that Enter applies the typed value.

Right now checkRecordFields checks and stores the record fields, and showRecordField turns a stored setting back into text. The dialogs (the sweep one in CWobbelDlg, the modulation one in CModulationDlg) write their texts_ to the window after init, Enter and Cancel. Nothing tells the window what the applied value looks like, so it cannot compare that with what the user is typing. I'm giving ui::Window a setTextInEffect for edits, and adding a small helper, showValuesInEffect, next to checkRecordFields. It walks the fields and passes the showRecordField text of each one. That way the dialogs don't repeat the loop.

The helper should run after texts_.writeTo at every point where settings may have changed, including a Cancel that fails validation. An edit that is never given a text in effect must stay unmarked. The main dialog's entry edits need a direct setTextInEffect call in UpdateDisplay. The Qt and headless windows implement the new method. A test should check that, after Enter or an edit, the headless window's showsTextNotApplied is true only while the text differs.